Under KDE's KWin, the main window is not centred at start-up: it sits off by the size of its title bar and borders. Start-up centres the window by its outer size, but KWin does not report its frame before the window is shown, so the centring is computed without it. The window should end up centred by its outer frame on KWin too, just as it already is under window managers that report the frame in advance.

Today `tailleFenetre` calls `cadrePrevu` on every call while the window is hidden. That sends `_NET_REQUEST_FRAME_EXTENTS` and polls `_NET_FRAME_EXTENTS`. Once the window is visible, it returns `frameGeometry().size()`. `placerFenetre` places the inner window inside a known frame, but only while the window is hidden. Otherwise it moves the window to the frame's corner, which not every window manager honours. KWin gives no frame extents before mapping, so `m_cadre` stays null, start-up centres the bare client size, and the move is taken at face value.

My fix is to re-centre once, right after the window shows. The showing code (`JeuQt::demarrer`) calls a new `centrerSurLeCadre`. It acts only if no frame is known yet. It then reads the frame the window manager has now set, through `cadrePose`, which polls the property without sending a request and bails out when there is no window manager. If a frame comes back, it recomputes the corner with `coinCentre` from `ui/Placement.h`, probably the same rule start-up uses, and calls `placerFenetre`.

For this to work, the frame has to be used even when the window is visible. So `tailleFenetre` asks `cadrePrevu` only when `m_cadre` is still null and the window hidden, and otherwise grows `size()` by the cached margins instead of reading `frameGeometry`. `placerFenetre` uses the frame whenever one is known. If the window manager answered the request before showing, `m_cadre` is already set and nothing moves a second time. With no window manager, or if the poll times out, nothing changes. A test should check three cases: under KWin the outer frame ends up centred in the available zone; a window manager that answers in advance causes no second move; with no window manager the placement is unchanged.